Several test files each build the same small tariff by hand: an all-day band, a weekend band, written as "t.tfa" plus an empty holidays file. The copies have already drifted apart in price, step and description. One shared way to write such a tariff is wanted, so that a test states only the weekend price and step it cares about.

In the chart statistics test, PeriodPassFillsTheStatistics builds a TTarifa with popis "test". It has an all-day band from 0:00 to 23:59:59 at 100 per 60 s and a weekend band at 50 per 60 s. It encodes that with encodeTarifa at version 2 into "t.tfa" and writes an empty "sviatky.dat". The Grafy test, the CLI tests and the main-window test repeat this with small variations. Some encode directly and some go through UlozTarifu with a quiet prompts object. Their weekend bands differ: 50/120 in the CLI, 50/60 here, 100/60 in the main window. I'm moving this into a shared test support helper. It takes the weekend price and step, with the CLI's 50/120 as the default and an optional file name for the "test.tfa" case.

Here the test switches to writing a flat tariff of 50 and 60. That is the same weekday and weekend bands as before, so the expected statistics should stay as they are. The only thing I don't carry over is the description, "test" here and in the Grafy test and "Test" elsewhere. I'll probably confirm nothing in this test reads it.